Pressing Debug (Alt+D) compiles the program and emits its signal, but no debug window ever appears. The user is left with nothing to step through. Debug should open the debugger modally over the freshly compiled machine, with its help reachable and message boxes owned correctly afterwards.

Today openDebugWindow only emits debugWindowRequested, and a comment marks where the window ought to open. I'll construct a DebugWindow on the stack from machine_, platform_ and this, then run it with exec() so it is modal over the machine the compile just filled. Its helpRequested signal goes to showHelp with the debug-window help context from help_pages, so F1 inside the debugger lands on the right page. The DebugWindow constructor probably points the platform's dialog owner at itself, since message boxes raised during debugging should sit over it. So after exec() returns I reset platform_.setOwner(this), or later boxes would be parented to a dead widget.

The test should press Alt+D, wait for the DebugWindow, and check that the program list's first item holds HLT. It should also check that the rules label reads "Workbench arithmetic", then close the window with Escape. Finally it should assert that platform.owner() is the main window again.